The engine holds "showing the user's own wallpaper", the fade length and a single current-changed callback, but the presentation sets them from outside. Tests fake this by flipping the flag directly. The engine should own restoring the user's wallpaper and answer these questions itself, and more than one listener should be able to follow changes.

Today the presentation pushes its state into WallpaperEngine through setShowingOriginal, setCurrentFade and setOnCurrentChanged. I want to turn that around. The engine becomes a client that the presentation attaches to. The presentation asks the engine whether a change for a key is still wanted (not while the original is showing) and tells it when something changed. The engine fans that out through its own NotificationCenter, and thumbnail and fade queries go to the presentation. restoreOriginalWallpaper does nothing when settings hold no original path. Otherwise it pauses the rotation, sets the flag, and asks the presentation to restore.

In this test file, the fake presentation needs the wider interface. attach does nothing, there is no original, no thumbnail and a zero fade. FakeAppearance moves into the shared platform fakes header, which also takes FakeDesktop from another test. I still need to confirm it keeps the `dark` field these tests set. Tests should pin down that a restore needs a stored path, and that a step afterwards brings the rotation back.